The reflection layer writes the internal bookkeeping of bodies and fixtures as plain fields. A script can set a body's flags, island index, world, list links or counts, or a fixture's body, list link or proxy, directly. It can also assign an arbitrary number as a body type, swap a fixture's shape for one of another kind or in the middle of a step, flip the sensor flag without the contacts learning of it, re-create or destroy a fixture that a body owns, or merge bodies from different worlds. Any of these leaves the world inconsistent. Scripts should still be able to read everything. Writes that would break the world should be refused with a trace, and writes that have a proper setter should go through it.

Today describeBodyFields registers every member of P2Body with c.field and a plain member pointer, so each one reads and writes. That includes m_flags, m_islandIndex, m_world, m_prev and m_next, the fixture, controller, joint and contact lists, and their counts. The library walks these during the island search, in the broad phase and at world teardown. A stray write corrupts those walks rather than failing cleanly. m_type is the same: writing it skips setType, so mass, velocities and contact filtering are never updated. The method setType is bound straight to P2Body::setType and accepts any integer. On fixtures, m_next, m_body and m_proxy are writable. m_isSensor writes the raw flag. The m_shape setter copies whatever shape it gets, or clears it to null.

I don't want to drop these fields, because scripts still need to inspect them. The plan is to keep each readable through rt::readMember and pass nullptr as the setter. That leaves them readable and non-writable by name. The other files use the same pattern for the contact manager and the contacts, so this stays consistent. Where a real setter exists, the field write goes through it. m_type goes through a helper that accepts only p2_staticBody, p2_kinematicBody and p2_dynamicBody, then calls setType. m_isSensor goes through setSensor, which notifies the contacts. The setType method is rebound to the same helper, so the field and the method behave the same way. Anything refused is traced under a unit name and returns without changing anything.

The shape setter becomes a named function with stricter rules. A null value is refused, as is a fixture with no shape. A shape whose getType differs from the current one is refused, because the contact classes were chosen by that kind. If the fixture has a body whose world isLocked(), the write is refused, since the step's passes hold the shape. Otherwise the shape is copied as before. One edge case I'm accepting: a fixture without a shape can't get one by name. It gets its shape through create.

For the fixture's lifecycle methods (create, destroy, createProxy, destroyProxy), a shared check refuses the call when the fixture has a body, because the body owns the shape and proxies. A bare fixture with no body keeps the current behaviour. synchronize is allowed on a fixture with a body only when the broad phase passed in is the one in the body's world, m_contactManager.m_broadPhase. merge refuses another body from a different world. A null other still goes through to merge as before, so I leave that to the library.

The file gains includes for std::string and std::to_string, which the trace messages need. The contact-solver, contact-manager and contact reflection files are being tightened in the same spirit. The contact files include DynamicsReflect.h, probably for rt::readMember or shared helpers. I should check that readMember and field with a null setter are available from the rt headers this file already uses.

Tests should pin down several things. Reading each protected field still works, and writing it leaves the value unchanged and emits a trace. Writing m_type with a valid type goes through setType, which I can observe through getType and the mass. An invalid type such as 5 leaves the type unchanged. Setting m_isSensor updates the flag. A shape of a different kind, or a shape set during a locked world, is rejected. create and destroy on a fixture with a body are refused, and they still work on a fixture without one. synchronize with a foreign broad phase is refused. merge across worlds is refused.